Filling an empty table with many records is slow today. Every append inserts into every index and checks every unique index, one record at a time. When a table is opened exclusively and is still empty, there should be a way to load it quickly and build its indexes once at the end. A table left mid-load must still get its indexes.

Today AppendRecord runs UniqueCheck and ConstraintCheck unless it is rolling back. It then calls AddRecordToIndexes before FDataFile->InsertRecord, and on a failed insert it removes the record from the indexes again. Each record therefore costs a descent into every index. I want a mode on TTdbBaseTable, guarded by an FBulkLoad flag, that skips the unique and constraint checks and the per-record index work. In that mode, EndBulkLoad rebuilds each open index slot from the records with ErzeugeIndexFile in sorted fashion, passing the caller's progress function. Rebuilding at the end beats batching inserts, because the existing build path already sorts.

BeginBulkLoad must fail with kTdbErrTableInUse (-103) if there is a lock file, the table is not exclusive, or RecordCount is not zero. It returns 0 if the table is inactive or already loading. Nobody else can see the half-indexed table, which justifies the exclusive and empty conditions. CloseStorage must call EndBulkLoad before it flushes, so an unfinished load still gets its indexes.

Skipping UniqueCheck means duplicates are not rejected at append. Whether the sorted rebuild reports them still needs a look. Tests should check that an index walk after EndBulkLoad matches the data, including after a close without EndBulkLoad, and that Begin fails on a non-empty or shared table.